A prepared SQL statement keeps using the translation it was compiled with, even after the catalogue changes. That change may be DDL, grants or programs, made by this session, by another session or by another process on the same database. Re-executing the statement can then run against tables or columns that no longer exist or have changed. Each execution should run against the catalogue as it currently stands, so long-lived prepared statements stay correct while the schema evolves.

Right now SqlStatementImpl holds tr_, a shared Translation, and only swaps it when the set of date binds changes. That path resets cursor_, looks the translation up in the database's cache by translationKey(), and otherwise retranslates. Invalidating the database state clears the cache and the registered entries. A statement that already holds its translation looks at the cache again only when its date binds change, though, so it keeps the stale plan. The database state now carries a generation counter that goes up on every invalidation. Sessions can also be told to follow changes announced elsewhere. So each statement should record the generation its tr_ was compiled under. At execute time, after close(), it calls session_.followCatalog() to pick up outside changes, and recompiles if the generation has moved. Comparing generations is cheap, so I don't re-parse on every run, and I don't need to track which tables the statement touches.

I'll split the date-bind branch so that the cache-or-retranslate part becomes a refreshTranslation() helper that also records the current generation. retranslate() stamps the generation too, because it is also a way to compile. The constructor takes the generation from session.database() at construction. Reading the generation before compiling, not after, means a racing invalidation shows up as stale, not hidden. A test should prepare a SELECT, change the table's columns, possibly from a second connection, and check that re-executing sees the new shape. It should also check that running the statement again with no catalogue change reuses the translation.